When the user asks for help, the program writes its compiled help file into the Windows folder and asks the desktop to open it. On a system with no viewer for Compiled HTML Help, nothing happens and the user gets no feedback. The help should still be reachable in that case by showing the same pages in the web browser. If neither the help file nor the pages can be opened, the user should get a message that says so and names where the help file is.

Today OpenHelp calls WriteHelpFile, which writes the help data into the Windows folder only when nothing stands there, and then calls platform::openFile on HelpFilePath. It ignores the result, so a missing viewer fails silently. The resources probably already carry the pages the help file is compiled from, so a loader in the resource reader can list them. I will write them into a folder next to the help file, each one only where it is missing, using the same writeNewFile path as the font and help file. Then OpenHelp can test the result of openFile and fall back to the start page. openFile now returns true for a file only when the desktop names a program for its type, and that is the check I need.

A short write of a page should raise the same "Error creating" message as the other files. Page names come in as QString, so I will change showCreateError to take a QString, and the two existing callers will wrap their char constants in QLatin1String. If the pages folder is itself a symlink, each writeNewFile would still land wherever the link points, so I skip writing pages there entirely. Before opening the start page I check that it exists. If the viewer and the browser both fail, a message box names the help file with native separators, so the user knows what to open by hand.

Tests should cover three things. First, a pages folder that is a symlink receives nothing. Second, existing pages are never overwritten. Third, the fallback order works: the help file opens first, then the start page, then the message. Also, a short write on a page reports that page's name.